An 8-node solid element given integration order 1 (or -1, which forms matrices for that element only) is accepted today, yet a single integration point leaves the nine incompatible modes with no stiffness. The condensation then divides by zero, and every result comes out NaN. The deck check should refuse order 1 with a clear message that names the element and tells the user to use 2 to 4, and the run should stop.

At present check_brick only range-checks the integration order against 0 to 4, so 1 gets through. At one point the nine incompatible modes have no stiffness of their own and cannot be condensed out. The compatible part alone also keeps hourglass modes, so the element needs at least 2 x 2 x 2 points. I could narrow the range check to 2 to 4, but 0 is a valid value (it reuses the last matrices) and would then fall outside. Instead I keep check_range as it is and add a separate deck_error when b.order is 1. The message explains why and still mentions that 0 reuses the matrices. A value of 5 still gets the range message.

A negative order probably arrives in b.order already as its magnitude, because the test expects "-1" to report "INTEGRATION ORDER 1". I should confirm that in the reader. The tests in the BadInputStopsWithAClearMessage table should cover order 1 and order -1, check the exact error text, and check status 2.